Marking a header value as sensitive takes two steps today: insert the header, then separately call a marking helper with the header name. It should be possible to flag a value as sensitive at the moment it is inserted. Redacted values in the request record should also show the original length, so they stay useful for debugging without exposing the value.

Right now an interceptor that wants a header hidden calls `headers.insert("x-session-token", ...)` and then `SensitiveHeaderValues::mark(*ctx.request_mut(), "X-Session-Token")` as a separate step. The mark is keyed by name, apart from the value, and the names differ in case here, so the two can drift. The request record then prints the marked value as the fixed string `"*** Sensitive Data Redacted ***"`. I'd rather the sensitivity travel with the value, through an optional `sensitive` argument on `insert`, so redaction comes from the stored header entry itself and not from a lookup by name. The record then renders something like `** redacted (length=12) **`, unquoted, which tells a reader a value was present and how long it was.

I also need to update other callers of `SensitiveHeaderValues::mark` and check how headers are copied, since the flag has to survive copying. The driver test should pin that neither canary string appears anywhere in the record, that the flagged header shows the new form with the right length, and that the unflagged header is still left out.